The border and colours popovers do not behave consistently across desktops. Their colour wells open a separate colour dialog, which is another window, so a transient popover can close or misbehave as soon as the dialog is clicked. The popover itself should be a popup of the document window, placed where the program puts it. Colour choosing should happen inside the popover, and a click outside should close both. The toolbar's Rotate label should show the same angle the rotate controls show. An underlay's frame should match its bounds from the first time the panel opens.

Today the popover test treats colour choosing as a trip to another window. Activating the first band well brings up the shared dialog from `ColorWell::colorDialog(false)`. The test clicks inside that dialog and expects the border popover to stay open. A later click on the view at (20, 400) is expected to close both the popover and the dialog. That expectation only holds if the popover is not a real popup. On desktops where a transient popup owns the pointer, a click in a second top-level window is a click outside, and the popover would close at the first touch. The fix is to keep the chooser inside the popover, so I want the test to describe that arrangement.

First I pin down the window type. The border popover should be `Qt::Popup` with the document window as its parent, since only a popup gets placed where the program asks on every desktop. The chooser reached through `colorChooser()` must be visible, and its `window()` must be the popover itself. The shared colour dialog must either not exist or stay hidden. A click inside the chooser must leave the popover open. Setting a colour there must reach both the document's border colour and the band well's own colour, so the well and the model cannot drift apart.

There is an edge case with several wells. When a second well activates, it should take the chooser over: it becomes active, the first becomes inactive, and the first keeps the colour it was given. If the handover pushed the chooser's current colour into the new well, or the new well's colour back into the old one, one band would silently change. The test checks the first well's colour after the switch. Closing also needs care. A popup holds the pointer, so a click on the view widget would not reach the view at all. I send the click to the popover's `windowHandle()` at a point just past its right edge, as the display would deliver it. After that the popover must be hidden. When it reopens, the chooser must not come back on its own, and Escape still closes it. The colours popover test needs the same treatment: its background well chooses in the inner chooser, a colour with alpha reaches the document, and hiding the popover hides the chooser.

Next is the rotate label. The popover shows the rotation within a range that depends on the marked tile, so a document rotation of -160 is shown as 200. The toolbar label should say the same. I read the label from the tool button that `widgetForAction` returns for the "Rotate" item. I expect "Rotate: 200°" after the slider change and "Rotate: 260°" after a rotation of -100 set through `performEvent`. Once the marked tile is gone, the label should read "Rotate: -100°", because the range is half a turn either way again. The window probably needs a way to ask the popover for the shown angle, and it should push the scale and rotation at attach time so the label is right from the start.

Last is the underlay frame. After an image drop, I move and enlarge the layer's bounds directly, as a drag would. Then I open the change-colours panel and expect the layer's path to equal `Path::rectangle` of its bounds. That pins down that the frame follows the bounds from the first opening, wherever they lie, and not only after a drag.

The tests need `ToolbarDelegate.h`, `QToolBar` and `QToolButton` for the label lookup. The old expectations about the dialog's visibility go away, because the dialog is no longer part of the flow.